Across the HyperX headset code (the diagnostics privacy scrubber, the adapter, its tests and the test simulator), the protocol namespace is reached through a one-letter alias, `P`. A reader landing in any of these files has to scroll up to find out what `P::Find` or `P::TryDecodeCloud3Level` refers to, and `P` means nothing on its own. The adapter also has a helper called `Has` whose name does not say that it checks a minimum. I want these references to say what they are, so the code reads clearly without lookups. Behaviour must not change at all.

In the diagnostics privacy file, `KeptLength` picks, for each `HyperXProtocolKind`, a set of protocol decoders. If any decoder accepts the reply, it returns how many leading bytes to keep (8, 5, 4, 5 or 7 depending on the family), and otherwise 0. `HyperXReply` looks up the model with `Find`, zero-fills a result buffer, and copies only that kept prefix. Every one of these calls goes through `namespace P = Adapters::HyperXHeadsetProtocol`. The code works. The cost is only in reading it, because a bare `P::` tells a reviewer nothing about which protocol module is being used.

The fix that asks least of the rest of the file is to keep the local alias but name it `HyperXHeadsetProtocol`. This file lives in `Tovra::Core::Diagnostics::DiagnosticPrivacy`, so without an alias it would have to spell out `Adapters::HyperXHeadsetProtocol::` at every call. Writing a `using namespace` instead would pull every decoder name in unqualified, which is worse for a reader than the short alias it replaces. An alias that matches the real namespace name gives full clarity at one line of cost. I'll leave the `K` and `Bytes` aliases alone. `K` is used only as a switch label and parameter type, where it is obvious, and renaming it here would spread the change further than it needs to go.

The other places that use `P` need the same treatment. The adapter sits inside `Tovra::Core::Adapters`, and the test apparently sees the namespace directly too, so in both of those files the alias can simply be deleted and `HyperXHeadsetProtocol::` written out. The test simulator lives in `Tovra::Testing`, so it needs the renamed alias, just like the privacy file. While I'm in the adapter I'll rename `Has` to `HasAtLeast`. It returns whether the optional is present and at least the minimum, and the old name hid the comparison inside `FitsShape` and `IsCompanion`. I should grep for any remaining `P::` or `Has(` callers so nothing is left pointing at names that no longer exist.

The edge case to watch is that the alias name now equals the target namespace's own name. That is legal, and lookup resolves to the alias, which points at the same place, so nothing changes. Still, if some enclosing namespace already declares a different `HyperXHeadsetProtocol`, the alias would clash with it, and the compiler would report that. The long lines in the CloudAlpha branch will exceed the usual width, so formatting may need a pass.

Since behaviour is supposed to be identical, the existing tests are the check. The privacy tests should still show that decoded replies keep exactly their family's prefix and that undecodable replies are fully zeroed. The adapter tests on `Find`, `FamilyName` and interface shape matching should pass unchanged. No new assertions are needed beyond everything building and staying green.